When a fleet plan file has several bad lines, the fleet command prints all the problems as one multi-line error. I want each bad line reported as its own error message, formatted like every other CLI error, so the output is consistent and easy to scan or grep.

Right now runFleet calls fleet::readPlan and, on failure, hands plan.message() straight to fail with kExitUsage. When the plan has several bad lines, that message probably carries one problem per line joined by newlines. Only the first line then gets the usual error prefix, and the rest trail after it unprefixed. The fix belongs here in the CLI, not in the reader. I split the message on newlines with an istringstream and getline, call reportError once per line, and then return kExitUsage directly. I don't use fail here, because fail reports one message and returns in a single step. The exit code does not change. I leave the ResultFile::open failure path alone, since it yields a single message.

One edge case: a trailing newline in the message makes no empty final report, because getline stops at end of input. A blank line in the middle would still be reported as an empty error, though. I still need to check how readPlan joins its messages. A test should feed a plan with two bad lines and check that two separately prefixed errors appear and the exit code is still kExitUsage.